Before a silent firmware update, the tool asks the driver for its version, and that answer plays no part in the update. The tool should stop asking. Reporting the device state through the exit code should make no driver requests at all, since the MIDI ports alone are enough to judge the device. A silent update should begin by setting the update flag. Fewer round trips mean fewer ways for a quiet, window-less run to stall or fail on a driver query it does not need.

Today the end-to-end tests against the mixer simulator expect the driver's version to be queried first. In a paced silent update, the request sequence starts with "version 1.0.5", followed by update-flag 1, set-event, open-port 0, the sends, close, clear-event and update-flag 0. When the flag is refused at once, the sequence is "version 1.0.5" then "update-flag 1 refused". The simulator also accepts a --driver-version switch, which defaults to 1.0.5, and has a parser for it. The exit-code test only checks that the update flag was never turned on, so it would still pass if the tool asked the driver something while deciding the device state.

I am dropping the version query from the tool, and I want the tests to pin that down more tightly than before. In the exit-code test I am replacing the flag check with a check that the simulator saw an empty request list. That covers the flag and every other driver request. The silent-update sequence should now open with update-flag 1. The refusal case should contain only the refused flag request.

The rest of the silent-update test stays as it is. It still counts "send 0 128" entries against the chunk count, and it checks the elapsed time against chunks times 20 ms. Because std::unique collapses only adjacent duplicates, the run of sends still folds into one entry. With nothing left to answer, the simulator's --driver-version switch, its parser and its usage line can go. Any script or test still passing that switch probably needs a look.